The opening title class is only a stub: a QObject with a comment and nothing else. Because of that, the opening title the radio shows at power-on and its opening-moving "OFF"/"ON" setting cannot be edited, cleared, loaded from a data file's TITLE line, or read from and written to the radio. The class should hold the title as the user edits it (with user characters as ":1~"…":8~" tokens) and the setting. It should also turn both into the radio's 34-byte area at 0x001A0 and parse them back out, so this part of the radio's configuration can be programmed like the rest.

At present the class is an empty QObject whose constructor just passes the parent on. It has no state, no signals and no notion of the memory area. So nothing in the editor can show or change the title, and a block read or write has nothing to hand these bytes to. The whole model has to be built from nothing, with the constructor moved out of line so its definition can set the initial state.

The title has two forms, and I keep both. The display form, m_display, is what TITLE_TEXT shows while the user types, with user characters written as ":1~" … ":8~". The stored form, m_stored, uses U+2460 … U+2467 and is what gets encoded. I keep them separate rather than converting on every keystroke. The stored title changes only when takeOverDisplayText runs before a write, when decodeArea runs after a read, or when clear runs. That way a half-edited field never leaks into the bytes. Changes to the display text and to the setting go out through signals, so the field and combo box can follow a read, a file load or a clear.

The layout is fixed and I make it constants: kAddress 0x001A0, kAreaSize 34, kTitleBytes 32. That is 16 character slots, then two bytes for the setting: 0x00 0x00 for "OFF" and 0x11 0x11 for "ON". On decode only the high four bits of byte 32 count, so a radio that leaves junk in the low nibble or in byte 33 still reads correctly. Data shorter than 33 bytes is refused with no change. setOpeningMoving refuses anything but 0 and 1. appendUserCharacter adds a token only while the text measures at most 15 bytes, which keeps room within the 16 slots. The file path gets its own limit, kMaxFileBytes, of 32 code page 932 bytes. After double-byte characters outside the allowed set are dropped, the text must also fit in 16 characters, or it is ignored. clear empties both forms and resets the setting to "OFF".

The callers still need wiring: the read and write sequence, the data-file loader, and the UI fields. That wiring probably lives in other files and needs a look. Tests should pin down several things. The encode/decode round trip for both settings. Decoding 0x1F and 0x10 as "ON" and 0x01 as "OFF". Refusal of 32-byte input. Rejection of 2 by setOpeningMoving. The 15-byte cutoff in appendUserCharacter. File text at exactly 32 bytes versus 33 bytes.